Three gaps in the runtime header need closing. When a program stops on a failure such as a bad index or a failed assertion, the process still exits with status 0, so scripts and test runners cannot tell a crash from a clean END. Failure reports give only a bare module number, not the source file, which makes them hard to read. And a program's records, including arrays of records, cannot be seen by the debugger at all. The goal is a non-zero exit on failure, reports that name the module's file, and a fixed layout debuggers can read record arrays through.

Today the runtime keeps CurrentModule and CurrentLine, and END runs through EndProgram or EndProgramNoReturn. Nothing separates an ordinary END from a stop caused by an error. Assert, for example, sets LastErrorCode and ErrorLine by hand and then calls EndProgram, which exits with 0. I plan two entry points, EndWithError and EndWithErrorNoReturn. Each records the code the way SetLastError does, sets a failed flag, and then hands off to the existing END path. Both EndProgram's ExitProcess and the _Exit branch in EndProgramNoReturn will return 1 when that flag is set. Assert becomes a single call to EndWithError(kErrorAssertion). I considered adding an exit-code parameter to EndProgram, but every existing caller would have to change and the "END already running" re-entry rules would be duplicated. A flag that the existing path reads keeps those rules in one place. The header comment should also state that EndWithError returns only when END is already running, because callers must be ready for that return.

For reports I add SetModuleNames, which keeps a borrowed pointer and a count, so the table has to outlive the run. The header must say that. I also add StatementText, which gives "module 0 (main.bas), line 54", or "module 0, line 54" when there is no name. There are edge cases. A null table or a count of zero or less means no names. A module number that is negative or at or past the count falls back to the number alone, and so does a null entry inside the table. Line 0 returns an empty string, since a build without line notes never records a statement, and printing "line 0" would mislead. The function returns std::string, so the header now needs the string include.

For records I hold to the principle that debuggers read raw memory, so every structure a debugger walks needs a fixed 64-bit layout, backed by static_asserts the way VariableEntry and VariableTable already are. A plain record variable needs no new type: each field registers as its own entry named "record.field". An array of records does not fit that model, because its element count changes at run time. So it gets one entry of a new type, kVariableRecordArray (6), whose address is a RecordArrayView. The view holds the ArrayHeader pointer followed by elementSize, fieldCount and fields. I lay those last three out exactly like a RecordLayout, starting at offset 0x08, so a debugger can reuse one reader for both. RecordField has a name, a type, an offset and an optional nested RecordLayout. Nested records are listed flat as "inner.x", but a field that is itself an array of records needs that nested pointer. ArrayHeader is only forward-declared here, which keeps the include graph unchanged.

Other code has to change to match. The registry helpers need a VariableTypeOf specialization and macros that build a view next to the array, so the view lives exactly as long as its registration. BasicArray must accept record element types. Every site that fails should move to EndWithError, although I still need to check which ones set the error code by hand today. The host or the translator has to call SetModuleNames with a table that stays alive.

Tests should pin down these behaviours. A failed Assert or an out-of-bounds access gives exit status 1 and a plain END gives 0. StatementText handles each case: a name, no table, an out-of-range or negative module, a null entry, and line 0. The static_asserts cover the layouts at compile time. A runtime test can register a record array and read an element's field through the array's data pointer plus k times elementSize plus the field's offset.